When the option to follow the radio's dial is on, the program reads back the receive VFO of Kenwood and CI‑V radios during a pass. That way a turn of the knob is kept and not overwritten by the next Doppler update. Yaesu radios get nothing like this: the program only writes to them, so a turn of the Yaesu knob is lost at once. Yaesu radios that can report their frequency should take part in dial following like the others. The FT‑736R, which has no frequency read, should keep working as it does now.

Today the Yaesu driver only sends frames. It turns CAT and satellite mode on and writes frequencies and modes, but it overrides nothing about reading the dial, so dial following probably never starts for it. The model table carries a name and the satellite‑on opcode. I add a per‑model flag saying whether a read exists, and set it false for the FT‑736R and true for the default row. ReadsDial returns that flag. The read opcode comes from the set opcode: x1 sets a side and x3 reads it, so I keep the high nibble of YaesuRxCmd and put 3 in the low one. That gives 03 for the main VFO and 13 for the satellite receive side. This follows whichever side the downlink is actually set on. A separate opcode column per model would drift from the set command.

The answer is parsed by a new FrequencyAnswer beside PutFrequency, declared in the header so the fuzzer can use it. The answer is four BCD bytes laid out like the set frame, then a mode byte, so fewer than five bytes gives nothing. A nibble above 9 makes it garbage, with one exception: a high nibble of C in the first byte, which PutFrequency writes for the 1.2 GHz band. There it counts as 12. The digits are tens of hertz, so I divide by 100 to get kHz, and DialResolutionHz is 10. I still need to check how the dial code uses that resolution when it compares what it set with what it reads.

For tests, the fuzzer picks among three families, with FT‑847 for Yaesu. It checks that any parsed answer round‑trips through PutFrequency to the same four leading bytes. That pins down the rejection of noise and the C‑nibble handling. The fake knob in the dialog test learns the Yaesu set frames (1E for receive, 2E for transmit) and answers the 13 read with four BCD bytes plus a mode byte, so a knob turn is seen and kept.